Long renders run on the client's fixed wait and get cut off, even though the server already bounds a render with its own time budget. A render should wait as long as the server allows, but the questions asked before the render starts must still fail promptly if the server stops answering.

Once a render's default time-out becomes zero, meaning no limit, RunRender passes those Options straight into PrepareRenderRequest. PrepareRenderRequest probably asks the server questions before the render and uses the same Options for them. Those questions would then inherit the unlimited wait, so a server that accepts the connection and never answers would hang the client before the render even begins. Connecting itself is already bounded separately by ConnectTimeout.

I'll make a local copy of Options for the questions. If its Timeout is zero, I set it to 30 seconds, the same figure main uses as the default for questions. I leave a user's explicit --timeout untouched, so it applies to the questions too. I prefer the local copy to changing main or PrepareRenderRequest, because main must still hand the render its zero time-out. The render send itself probably keeps the original Options, and I still need to check that.

A test should pin down three things. The preparatory questions time out when the server goes quiet. The render itself has no client limit. An explicit --timeout bounds both.